The list keeps every row's texts in its text pool as UTF-16, two bytes a character, even though most of what it shows (names, times, phone numbers) fits in Latin-1. With thousands of rows that doubles the text memory for no gain. The list should hold such texts more compactly. Everything that reads the texts must still get back exactly what was stored: texts with characters past U+00FF, texts that mix both kinds, and surrogate pairs. That covers the item text getters, including the version that cuts to a buffer, drawing, and the spoken text.

Today `ListControl::Row::texts` holds two `const char16_t*` pointers into `rowTexts`. They default to `u""`, and every reader uses them directly. `CListCtrl::GetItemText` builds a `u16string_view` from the pointer and copies up to `capacity - 1` units. The string overload returns the pointer as a `std::u16string`. `DrawRowDefault` hands the pointer to `DrawText`, and `CompactTexts` re-adds each pointer into a fresh pool. All of this assumes the pool stores terminated UTF-16. That assumption is what blocks storing a text one byte per character.

I plan to make a row's text an opaque `RowTextPool::Text` handle, with null meaning empty. It is read only through `RowTextPool::Read`, which returns a `std::u16string`, and `RowTextPool::Copy`, which writes at most a given count of units into a caller buffer and returns how many it wrote. The pool is then free to pick, per text, a narrow form when every unit is at most U+00FF and a two-byte form otherwise. The callers don't need to know which form was used. I considered keeping `const char16_t*` and widening on demand into a side buffer. I reject that because it adds lifetime trouble and gives back none of the memory. A handle keeps `SetRowText`'s add-then-release and the compaction logic unchanged in shape. `CompactTexts` becomes `fresh.Add(RowTextPool::Read(text))`. `DrawText` needs a terminated string, so it draws from `Read(...).c_str()`. `SpokenText` probably needs a look too, so that it goes through `Read`.

The edge cases I care about are these. U+00FF must stay narrow, and the first unit past it (U+0100) must force the whole text wide. A text like "Zoë ÿ|Ā" checks that boundary. Surrogate halves are above U+00FF, so a text containing them has to be kept wide and come back intact. An empty or null handle must read and copy as empty. `Copy` must respect the unit limit, so a capacity of 3 on a wide text yields 2 units and a terminator.

The existing tests compare text identities across replacement rounds and refills. They change only in type, from `const char16_t*` to `RowTextPool::Text`, so they still pin reuse of places in the pool. A new test should set a wide text, the U+00FF/U+0100 edge, a surrogate text, and a plain Latin-1 text side by side. It should check that each reads back whole through `GetItemText`, that the cut copy returns 2 with "Łu", and that `SpokenText(0)` equals the wide text. Separately, the call log reader's `PendingCall` is being shrunk to 48 bytes in the same push for memory. That is a neighbouring concern, not part of this list test.